The soak test's reference memory measure is taken too early and in an unsteady state. After the slot is loaded, the level's loading picture may still be up and its pictures still streaming in. The saved player may also walk on toward an exit. As a result, the two measures do not see the same complete level, and the heap comparison is noisy. Both measures should see the level fully settled in the slot's level.

Right now CReferenceState saves the slot as soon as the level runs. After each load it waits a fixed kSettleTicks of 90 ticks and then measures. That short wait counts ticks even while the loading picture of a level seen at an angle is still up, and that picture's length depends on the machine. The streaming thread only loads the level's pictures after it, so one measure may catch the cache half full and the other full. The save is also taken while the player may be walking, so after each load he can walk on into another level. I'll count ticks in sight only when IsLoadingPictureVisible() is false, and wait until the texture cache has cached everything requested and holds nothing uncached. There is a cap, kMostSettleTicks, so that a level that never goes quiet still gets measured.

Before the first save, the player rests for kRestBeforeSaveTicks, with the counter reset while the level isn't running. At save time I remember the level. During settling, if the level stops running or a different level becomes current, the measure fails so the caller retries. The header needs level_ and inSight_, and its comments need updating. The soak test's kMeasureTicks has to grow to leave room for the longer settle. A test should pin down that a level change during settling fails the measure instead of recording it.